Colour discs today can only be drawn into the image pixel by pixel, through the writers. A caller that fills whole rows of the image itself has no way to get the disc's per-pixel weights. Those callers need the same disc shape and weights, handed out a row at a time, so they can run their own row operations quickly.

The header has ColourDisc, and ColourDiscThroughWriter, which takes an SPixelWriters. Both walk the disc and write each pixel themselves. The soft dab code already works on pieces of rows, with a row(j, from, n, coverages) callback, so a caller in that style needs the disc to report its weights rather than apply them. I'll add a ColourDiscRows declaration taking a const CDibCore, the soft flag, the opacity, the radius and the centre, plus a std::function callback with the signature row(y, x, count, weights). That needs the functional include. The contract to document is that every pixel in the span gets a weight, and the weight is 0 where the disc leaves the pixel alone. The weights must match what ColourDisc would use at the same opacity.

Disc speed then matters more. In the implementation file, Reach walks from a nearby line instead of taking a square root, and Falloff divides in doubles while radius2 is below 2^44. Tests should check that for soft and hard discs, and for discs clipped at the image edges, the rows match ColourDisc pixel for pixel.